When the editor uploads something the module acknowledges with nothing, the editor cannot tell whether it arrived. This covers setup dumps, setup copies, the EOF closing a preset dump, arp dumps and bank maps. If one of these is lost or damaged on the wire, Restore, Backup and the single uploads can report success while the module still holds its old contents. Each job that sends such a message should end with the module holding what a fault-free run leaves, or fail with a clear message. The fault tests should prove this for each of those messages.

Today `Unnoticed(fault, baseline, messageIndex)` returns true for any lost or corrupted incoming message that `Answered` says gets no reply. `MustRecover` inverts that result, so these faults are never required to recover. `RunWithFault` also takes an `ok` run with an unnoticed fault as acceptable without checking the operation's result. It only checks that the module kept what it had. So the suite actually permits the silent-loss case I want gone. The existing `FaultTable` rows are built from `RowsOf` by operation name. They sweep messages by position and cannot say "the upload of a setup" in particular.

The cause is in the protocol: the module sends no acknowledgement for these dumps, so nothing in the reply stream tells the editor the upload went missing. The fix on the job side is to read each one back after sending it and compare. The comparison must not pick up a stale error reply from the upload itself. A mismatch or missing answer then triggers a resend, within the link's read tries, and a clear failure at the end. That work lives in the dump senders and the `Unnoticed` predicate. Here I want tests that pin the outcome.

`Unnoticed` has to learn which operations read back. It needs the `Operation` as well, so its callers in `MustRecover` and `RunWithFault` need updating. It should say "unnoticed" only when the message is unanswered and the operation does not read that kind of message back. Tuning dumps count as read back too. I have no aimed row for them yet.

For the tests I prefer aiming faults by content over hard-coding message indexes. The indexes shift whenever a job's traffic changes, and a stale index would silently aim at the wrong message. Each row names an operation, a fault, the module command byte and whether to take the first or last matching message. "Last" matters for the setup put back at the end of Restore, Backup and the backup of moved setups. That is a different send from the first setup upload or copy. The row names give readable test names, via a `PrintTo` and a name generator for `INSTANTIATE_TEST_SUITE_P`.

The search walks `baseline.received`, guarding `size() > 5` before reading byte 1 for the manufacturer and byte 5 for the command. It records the index, stopping at the first match unless the row wants the last. I hold the result in a `std::optional` so "not found" is distinct from index zero. `ASSERT_TRUE` on it fails loudly if an operation stops sending that message, instead of passing vacuously.

Before running, I assert `Unnoticed` is false for the aimed message. If an operation loses its read-back flag, the row then fails rather than falling into the lenient branch of `RunWithFault`. The rows mostly cover lost messages. The damaged preset-upload EOF is also included, since a corrupted EOF leaves the module silent just like a lost one. What the tests pin down is what `RunWithFault` already checks for faults that must be recovered from: the job ends as the fault-free run did, or fails with its own failure text. The message numbers in the failure description make a broken row easy to trace.